The comparison of provisions across the states does nothing yet. Asking to compare a topic or a provision reference always comes back empty. Listing a state code's provisions gives nothing, and looking one up by id finds nothing. The index already records each code's text, so users should be able to pick a provision, or type a topic or something like "§ 6", and see what each state has on it. This should keep working as documents change. A damaged index file should be handled the way search already handles it.

Right now `compare`, `compareWith`, `provisions` and `provision` on `SearchService` are stubs. They mark their argument `Q_UNUSED` and return `std::nullopt` or an empty vector. `search` is the only method that really reads the index. When `reader_->search` gives nothing, it treats the file as damaged. It resets `reader_`, sets `damaged_`, and restarts indexing through `start(folder_)` if no indexing is running. The index interface now offers `provisions`, `provision`, `findProvision`, `rankProvisions`, `pieceFrequencies` and `provisionStatistics`. `store` can also split a code into provisions, so the stubs can be wired up.

The two simple lookups just go through `reader()` and return empty when it is null. For `compare`, I simplify the input first and try `parseProvisionReference` on it. If it names a provision, I look it up with `findProvision` and go through `compareWith`, so both entry points share one path. A reference to a provision that the code does not have should not fall back to a topic search, because that would match its number loosely. Instead I return a `Comparison` whose topic is the text, with one empty entry for each of the `kStateCount` states, so the view shows plainly that nothing fits. Any other text goes to `compareTopic`. `compareWith` fetches the provision by id and hands it to `compareProvision` along with `provisionName`.

Both comparison routines need word counts across all provisions to decide which words of a provision are significant. Recomputing `provisionStatistics` on every call would mean scanning every provision each time. So I cache a `WordStatistics` in `statistics_`, built lazily by a `statistics()` helper that reads from the open `reader_`. It must be dropped whenever the provisions it was built from may change. That happens in `launch` before a new run, when a stored document is posted back to the main thread before `updated` is emitted, and when the index turns out to be damaged. The reset in the posted lambda runs on the main thread, so the cache is only touched there. `statistics()` dereferences `reader_`, so it must only be called after `reader()` has returned non-null, which both callers ensure.

The comparison routines return `std::optional` and give nothing when the index cannot be read. That failure should trigger the same recovery as search. I move the recovery into `indexDamaged()` and call it from `search` as well, which keeps the two paths from drifting apart. A small `checked()` wrapper calls it when a comparison comes back empty. The lookup `compareWith` does before comparing can also come back empty. That case returns nothing without marking the index damaged, because the provision may simply not exist.

Indexing needs to split codes into provisions when storing. The benchmark wants to measure what splitting costs, so `run` passes `Provisions::Split` or `Provisions::Skip` depending on the atomic `splitProvisions_`, which `setSplitProvisions` sets. It is atomic because `run` reads it on the worker thread. The header also needs the new private helpers and the cache member. `search/comparison.h` must be included for `compareTopic`, `compareProvision`, `parseProvisionReference` and `provisionName`. The schema version rises to 3 so old files get rebuilt with provisions.

Tests should cover several cases. A reference to an existing provision should give the same result as `compareWith` on its id. A reference to a missing number should give a comparison with one empty entry per state. A null reader should make all four methods return empty. A comparison over an unreadable file should set the damaged state and start reindexing. After a document changes, the statistics should be rebuilt rather than served stale.